When the database layer gives up on a statement, for example at the read time-out, and the driver cannot confirm that the server ended it, the driver writes an error line saying the outcome is unknown. That line cannot say which request the statement belonged to, because the driver never learns the context of the call it is running. An operator reading the log cannot match the lost statement to a request. Every statement, fetch, ping, begin, commit and rollback should reach the driver together with its caller's context, so such lines name the request.

Today every entry point in the database layer follows the same shape. It acquires a pooled connection, or uses the transaction's own, puts a StatementWatcher guard on it for the caller's context, runs the driver call, reads whether the guard interrupted it, and then releases or keeps the connection. The context goes to Acquire and the watcher only. The driver::Conn running the statement never sees it. So when the driver has to log that a statement it gave up on has an unknown outcome, it has the statement and its arguments but nothing that ties them to the request that sent them.

I want the driver to hold the caller's context for exactly as long as one call runs. The connection gets a setter, SetCaller, that takes a pointer to a Context. A pointer is cheap and needs no copy per statement, but it only stays valid while the caller's const Context& does. So it has to be cleared before the call returns and, more importantly, before the connection goes back to the pool. Otherwise another borrower's failure could be logged against a stale or dangling context. I use a small RAII class, CallerScope. It sets the caller on construction and clears it on destruction, and it has an End() that clears it early and is harmless to call twice. In the DB methods I call End() right after guard.Finish(), before MayRunAgain and Release, because the scope's own destructor would otherwise run after Release. The destructor still covers the early returns. Because the retry loops build a new scope on every attempt, each attempt gets the right caller.

Transactions need one special case. Tx's statement methods take a ctx and can open a scope inside the locked block around the call, since the transaction keeps the connection. Commit and Rollback take no context, though, and they are still statements whose outcome can be lost. I think the fair caller for them is the context the transaction began under. So BeginTxx passes its ctx into Tx, and Tx keeps it by value in a new const member begun_. It must be a copy, because BeginTxx's reference does not outlive the call. That means changing the constructor and the header declaration. In End, the scope wraps only the Commit or Rollback and is gone before the connection is moved out and handed back.

Row fetching is the other long-lived path. DB::QueryxContext clears the caller before wrapping the source in Rows. Rows already keeps ctx_ and conn_ for watching fetches, so Rows::Next opens a scope for each Fetch. It does this only in the branch where a watcher is set and nothing was interrupted, which is the same condition under which fetches are watched. Other fetches probably run with no caller set, and that matches how they are treated now.

I prefer this to passing the context as an extra argument to Exec, Query, Ping, Begin and the rest. That would change every driver call signature and every implementation, while the watcher already follows this set-then-finish pattern around each call. A setter kept alive by a guard object keeps the change local to the call sites.

Tests should check that, when a statement is given up on and its outcome cannot be confirmed, the error line ties the statement to its request and arguments. This includes the case where the server's identity cannot be read and nothing is killed. They should also check that a connection reused from the pool after such a call does not carry the previous caller. Whether the driver clears the caller itself on its own paths still needs a look.